The program speaks Spanish, but the Qt parts of its interface do not. Message boxes show their buttons as "Yes", "No", "Cancel", "OK" and "Retry". Qt's own texts, such as a line edit's right-click menu and the standard dialogs, stay in English. The help viewer's close button reads "Close". Users should see Spanish everywhere. The message-box buttons and the help viewer's button must read in Spanish even on machines without Qt's Spanish translation. Qt's own texts should come out in Spanish when that translation is installed. A missing translation file must not break anything.

Today `QtMessages::Show` builds a `QMessageBox` and adds each answer with `box.addButton(QtButton(a))`. The standard button then carries whatever text Qt's current translation gives it. No translator is ever installed, so that text is English. The same goes for anything else Qt draws on its own behalf: the line edit context menu, platform-theme strings, and the `QDialogButtonBox::Close` in the help viewer. Nothing in `InstallPlatformServices` touches translations at all.

There are two separate needs. The message-box buttons are ours, and they must be Spanish no matter what is on the machine. So I will set their text directly after `addButton`, from a small `ButtonText(Answer)` switch. I keep the accelerator ampersands where they make sense ("&Sí", "&No", "&Reintentar"), and I leave "Aceptar" and "Cancelar" bare because Enter and Escape already cover them. Relying only on `qtbase_es.qm` would leave English buttons on any system without Qt's translations package, which is common on minimal installs. For the help viewer I will likewise set the Close button's text to "Cerrar". The rest of Qt's strings are too many to override one by one. For those I will load `qtbase_es.qm` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, through a `LoadQtTranslation(folder)` that returns false when the file is absent. `InstallPlatformServices` will call it first.

The loader needs some care. `InstallPlatformServices` can run more than once, and tests certainly call it repeatedly. I will keep a static `QPointer<QTranslator>` so at most one of our translators is installed. A new successful load deletes the old one, and deleting a translator removes it from the application. The translator is parented to the application, so it goes away with it, and the `QPointer` clears itself instead of dangling. The new translator is held in a `unique_ptr` until `load` succeeds. That way a failed load leaks nothing and leaves the previous translator in place. With no application instance the function returns false.

I will expose `LoadQtTranslation` and `QtTranslationsFolder` in the header so tests can point the loader at an empty folder and ask where Qt's translations live. I will also document in the header that `InstallPlatformServices` now loads the translation.

The tests should cover three things. First, for every button set (YesNo, YesNoCancel, OkCancel, RetryCancel, Ok), the box shows exactly the expected Spanish texts. I will record them with ampersands stripped and compare them order-independently, because `QMessageBox` lays buttons out by platform. That test must pass whether or not the .qm exists. Second, when `qtbase_es.qm` is present, translating "&Undo" in the `QLineEdit` context and "Cancel" in `QPlatformTheme` gives the Spanish text; otherwise the test skips rather than fails. Third, loading from an empty temporary folder returns false and leaves the current translation of "&Undo" unchanged. After that, the services still install and a plain Ok box still answers Ok. In the form's own test I will also check that the help viewer's only push button reads "Cerrar".

One edge to keep in mind: the `QtButton` mapping still decides the button roles and the answers, so default and escape handling are unchanged. Only the visible text moves to Spanish.